When a list file holds lines that cannot be written back unchanged, saving keeps the original as "<path>.bak", but only if no .bak exists yet. If an earlier original already sits there, a later, different original is silently lost, and the user is never told. The original is also only kept at save time, not when the file is first read. Every distinct original should be kept whole beside the file, without overwriting earlier copies or duplicating identical ones, and the user should be told where, once for each.

Today SaveListFile reads the file, and if KeptLinesChange says the rewrite would alter the kept lines, it writes the bytes to path + ".bak" through ReplaceFile and shows KeptOriginalMessage under a DialogGuard. The whole step is guarded by !QFileInfo::exists(original). So the first original ever seen wins. If the user later edits the file outside the program, or replaces it, and it again holds lines we can't keep, the new bytes are rewritten with no copy at all. A dangling symlink named .bak also slips past exists() and would be replaced. And since this only runs on save, nothing is kept if the file is read and then something else goes wrong before a save.

I'll move the logic into one helper, SetAsideOriginal, and call it from two places. On save it stays. I also export SetAsideUnkeptOriginal, which takes the raw bytes and a ListFileKind and can be called when a file is read. It works out the save folder, returns if there is no keptOf or the path does not stay in that folder, decodes the lines and hands them to the helper. Reusing the one helper keeps the naming and the message the same on both paths. The read-side callers still need to be wired up in other files, so that still needs a look.

The naming rule is to try ".bak", then ".bak-2", ".bak-3" and so on while the candidate exists or is a symlink. I look at each taken candidate with ReadFileBytes, limited to the size of the current bytes. If its content equals our bytes, the original is already set aside, so I return without writing and without a message. That is what makes the save-time call cheap after a read-time one: an unchanged file matches its .bak and is skipped. A file changed since the read lands in the next free slot. The comparison relies on how ReadFileBytes treats a larger file under that limit, so I should check that it can't report a false match. The message is shown only when ReplaceFile succeeds and a Presenter exists, and it uses the candidate name actually written.

Tests should pin down several cases. The first original goes to .bak with one message. Saving the same bytes again writes nothing and shows nothing. A second, different original goes to .bak-2 and leaves .bak untouched. A dangling symlink at .bak pushes the copy to .bak-2. A file whose kept lines don't change produces no copy at all.